When another seat on the same machine registers or deletes students while this window is open, the user count and the login list go stale. After cancelling the registration form, or after being told a name is taken, the caption can still show the old count and the list can lack the new names. The count and the list should always reflect the users file as it is now, and agree with each other.

Today the window keeps num_usuarios and the login list in step through separate helpers. recount() rereads the count, listUsers() refills List1 while keeping the chosen name, and logOutIfLoggedIn() tidies up after a deletion. Command1_Click calls writeCountCaption() before anything is read again, so the caption above the form shows whatever count was loaded last. Reading the file twice can also give a count and a list that disagree if another seat writes in between. I want one private function, showUsers(keepChosen, chosenGone), that reads the file once and uses that single read for num_usuarios, the caption and List1. It re-selects the chosen name when it is still listed and reports through chosenGone when it is not. It skips the caption while the user's page (Frame3) is visible, because that page shows no count. If the read fails it returns false and leaves the old count and list as they were.

The constructor then only makes sure the file exists and can be read. The login page and the "new user" path both go through showUsers. The case where the logged-in student was deleted elsewhere probably fits better as one routine, accountGoneHere, which shows a message, ends the session and lands on the login page. A public showLogIn() lets other windows bring that page back fresh. The test should have a worker process register users while the form is open, then cover both cancelling and a refused taken name. In each case it should check the caption above the list, the sorted list, and num_usuarios, and with a refused name the caption above the form too.